The islands file is read without checking whether each island's nine ag, F0 and Tc* values could actually belong to a site. Zero, negative or absurdly large values are loaded and later fed into spectrum calculations that divide by them and take logarithms. Reading such a file should fail with a message naming the island and its line, the same way damaged grid records are rejected.

Today LeggeScriveIsole reads each island's interleaved ag, F0 and Tc* for the nine periods and only rejects missing or malformed fields. A Tc* of 0 or a negative ag passes and later breaks the spectrum. The grid reader has the same gap in spirit: its NodoFinito only checks finiteness. Rather than duplicating a range check in the islands reader, I'll put one shared predicate, ParametriSitoPossibili, in the grid module. It requires every value to be above 0 and at most 20 for ag, 10 for F0 and 5 for Tc*, and since NaN fails the comparisons, it also covers finiteness. The grid's node check then uses it, plus limits on longitude and latitude.

In the islands reader I run the check only when reading (file.inLettura()), so writing is unaffected. I report through file.Errore, which probably ties the message to the current line. The header comment of LeggeIsole needs updating. The existing test used 1..27 as values, which are now impossible, so it needs realistic ones. New tests should cover a negative ag on island 2 and a Tc* of 0 on island 1, checking the exact line numbers in the messages and that the lists come back empty.